Image loading should refuse paths that are not ordinary files. Today the BMP loader, like the other loaders, opens any path it is given, so a directory, FIFO or device can hang, misread or give odd results. Such paths should fail cleanly like missing files.

BmpLoad opens the path with std::fopen in "rb" mode. It seeks to the end and takes the size from ftello before reading anything. fopen does not care what kind of object the path names. On a FIFO the open itself can block waiting for a writer, and a device or directory can report a size that means nothing. The TIM, PNG, icon, brush, mask, probe and plugin paths all open files the same way, so I want one shared opener instead of adding stat checks in each loader. I'll include imagelib/regular_file.h and call OpenRegularFile(path) where fopen was. The intent is that the helper returns nullptr for anything that is not a regular file, so the existing "if (!file) return nullptr" covers it.

A test should pin down that a directory and a FIFO both give nullptr without blocking. A normal BMP should still load at both zero and non-zero offsets. Whether a symlink to a regular file still opens probably depends on how the helper checks the file, and that still needs a look.